Reading settings values and plain text fields as numbers currently goes through a parser that lives with the ini settings code. Portal, import and request code all pull in the ini header just to parse a number. Settings values also have no bounds: a huge entry can overflow the minutes-to-seconds and counter arithmetic it feeds. Number parsing should sit in one general place, and settings numbers should stay within safe bounds.

Today common::iniLeadingNumber skips leading spaces and reads an optional sign, digits and one decimal point, then stops at anything else. toInt truncates the result and clamps it only to int's range. toDouble passes it through unclamped. TS2WEB and several other callers include common/ini_access.h only for this parser, so they depend on the settings code for no reason. I am moving all of them to base::val from base/xbase_number.h and deleting iniLeadingNumber. I am not leaving a thin wrapper, because the generic parser belongs in base. In TS2WEB the record-range check against lastRec stays as it is. currentId should use base::clampToLong rather than a raw cast.

Inside the settings code, toInt and toDouble clamp to kIniWholeLimit and kIniNumberLimit. The wider int clamp is not enough: a value near int max still overflows when multiplied by 60. The old LeadingNumber cases should now run against base::val and keep their expected results, with "1e5" reading as 1 and "- 3" as 0. A new test should read each of a set of keys from both a file and an IniText, as int and as double. It should cover out-of-range values, hex, inf, nan, a leading tab and ".5", and check that the limits keep minutes-to-seconds and counter-plus-one arithmetic in range.